When a hyphenation pattern name resolves to a folder, a device or a pipe, loading reports that the file was not found and lists the searched folders. That misleads the user. Report instead that the thing found is not a file and is not loaded, and still never read from it.

Right now RuleHyphenator::LoadTexPatterns calls LocatePatternFile. A false return always leads to the not-found message and the list of searched folders, with "." standing in for an empty folder. The locator tests each candidate with FileExistsByOpen, so a directory or a device under the name is rejected without any record of what it was. The user then hunts for a missing file that is actually there. The fix is to have the locator record the first path it tried where something other than a regular file stands. A non-empty result then gets a message of its own, kHyphenationFileNotAFile, reported through ReportFormatError. The function returns before the not-found text is built.

I am passing an optional out-parameter with a nullptr default instead of changing the return type. That way other callers of LocatePatternFile stay as they are. The locator should check candidates with platform::input_file_error and note only is_directory or not_a_file. It must still refuse such paths, because reading something like /dev/zero would never end. If a later folder holds a real file, the noted path has to be cleared so the load goes ahead as normal. Tests should cover four cases: a directory under the name gives the new message, a real file in a later search folder still loads, a plain missing name still lists the folders, and the German and English texts both exist.